Extracting many files into folders the tool creates itself is slower than it should be. Every file name is still checked on disk even when the folder's contents are already known, or the folder was only just made and is empty. Those redundant lookups should go away, and the results must stay the same.

Today, findEntry trusts a cached folder listing only when it holds the name in exactly that spelling. A name the listing does not hold at all falls through to stat and the slower lookup after it. That miss carries information, though. The listing holds what the folder held when it was read, plus everything reported through noteCreated since, so a missing name does not exist and can be returned as given. The only case that still needs the disk is a name held in another spelling, because an exact spelling on disk must win over a case-folded match. This rests on the caller being the only writer to these folders, which I accept.

A folder that prepareFolders has just made still has no listing, so the first lookup inside it would read it from disk. I add a resolver call that notes the folder in its parent and registers an empty listing for it. emplace leaves an existing listing alone. In prepareFolders, a successful mkdir then needs no lstat. The EEXIST path keeps the lstat and its directory check, and still reports through noteCreated. Tests should pin down four things. Names inside a fresh folder come back verbatim. A name cached in another spelling still consults the disk. Pre-existing folders still resolve correctly. A non-directory in the path still fails.